The test recorder that logs what appears on screen no longer notices the flip between screens. The transition overlay probably no longer sits inside the hosted view, so the "flip:" entry with the shown flight number goes missing. The recorder should detect the flip again so that sequence checks stay meaningful.

Right now the recorder treats a widget as the flip when its objectName is "vakoTransitionOverlay" and its parent is frameView()->hostedView(). It then logs "flip:" plus the text of lblFlightNum on the Home tab. The overlay is probably now created beside the widget it animates, on that widget's parent, and placed over it. I still need to check this in the Transition code. If so, the parent test never matches, and the recorder silently logs no flip.

Matching on the hosted view's parent alone would be too loose. Other widgets share that parent, and the bottom menu now runs its own push through Transition::animate on m_bgOverlayView. So I also require the overlay's geometry to equal the hosted view's geometry. That picks out the overlay covering the hosted view and not one covering some other area. The test should pin down that a flip still records exactly one "flip:" entry with the flight number, and that a menu change is not counted as a flip.